The command-line host can load the XTensions from an application folder and send idle calls, but it has no way to put a project in front of the plug-ins first. That means any plug-in behaviour that depends on an open document cannot be exercised from the command line. I want a repeatable `--open FILE` option that opens a .qxp project after loading and before the idle calls. The last project opened should be in front. Each open should be journalled. The run should exit non-zero with a message when a project cannot be opened.

Right now main builds a Host from the parsed Arguments and queues any answers. It calls LoadPlugins, and only if that succeeds it calls RunIdle with the idle count. Then it shuts down, writes the journal, and returns 1 only when loading failed. Nothing touches the document workspace, so idle calls always run with no project open. The host state already has a workspace reachable as host.State().documents, whose Open takes a path and returns a status, an error string and the project. The document table and the test fixture open projects through it, so the command line should use the same call rather than go through a plug-in-facing table entry.

Parse gets an `--open` branch shaped like `--app`. It reports "--open needs a project file" when the value is missing and appends to a new projects vector, so the option can repeat. The usage text and the exit-status sentence have to mention projects. Paths deserve care. The host names files by Windows paths, as MakeFileSpec's cases like "C:\A\B\file.txt" show, but a user on the command line types a native path. I treat a path starting with '/' as native and convert it with xtplatform::ToWindowsPath, and reaching the workspace means including HostState.h. Anything else passes through unchanged, so a Windows-style path still works. An empty argument is not converted.

Each open is recorded in the journal as "open-project" with the path and the numeric result, whether or not it succeeds, so a failed run is still readable. I keep only the first error, built from the path as typed plus the workspace's error text. If any open fails, I skip the idle calls, as with a failed load, so plug-ins never see a partial set of documents. Shutdown and journal output still happen. A load failure takes precedence over an open failure in the exit message.

Tests should check that a native path is journalled in its Windows form, that a missing file gives exit 1 with "cannot open", and that with two projects opened the later one is the front project. They should also check that `--open` without a value is a parse error.